Pollard rho on word-size composites is slower than it needs to be below 2^60. Today anything up to 62 bits uses one route that keeps residues in [0, 2n), and each step still pays one conditional correction on the sum. For numbers of 60 bits or fewer, such as 18-digit semiprimes, the modulus leaves enough headroom to skip that correction, and these inputs are common. Make rho faster there. Factorizations must not change, since the walk should visit the same residues modulo n. Keep the 61–62 and 63–64 bit routes working, and test balanced semiprimes on both sides of each width boundary.

Right now `rho_walks_attempt` takes a `bool Lazy` parameter. When it is set, `f` computes `a.mul_lazy(v, v) + c[w]`, which lies in (0, 3n), and then subtracts n once if the value is at least 2n, so the next residue is back in [0, 2n). `diff` adds 2n when u < v. When it is not set, everything goes through the masked multiply, add and subtract in [0, n). `rho` dispatches on width: 62 bits or fewer takes the lazy route, 64 bits or fewer the masked one. The comment explains that the walk is limited by the latency of the reduction-and-add chain, so the compare-and-subtract left in `f` sits on the critical path of every step.

That last correction can be dropped when n is small enough. If residues live in [0, 3n), a product of two of them is below 9n^2. When 9n^2 < n·2^64, the Montgomery reduction still returns a value in (0, 2n), and adding c (below n) gives (0, 3n) again, which closes the loop. Keeping n under 2^60 satisfies this with margin, and 3n fits in a word. So I am replacing the bool with an `int Slack` of 1, 2 or 3 and deriving `Lazy` as Slack > 1, so that the Slack-2 and masked paths stay exactly as they are. Slack 3 makes `f` just the lazy product plus c, and `diff` adds Slack·n instead of a hard-coded 2n. I prefer this to a third separate bool or a copy of the function because the three routes differ in only two expressions. Every slack walks the same residues modulo n, so a seed's behavior is unchanged apart from speed.

The edge case I need to check is how the gcd accumulator uses `diff`. Differences now reach up to 3n and feed the product accumulator, so they have to stay within what `mul_lazy` accepts under the same 9n^2 bound. Whatever reduces the accumulator before the gcd must also cope with a representative that is a nonzero multiple of n. That includes the case where u and v are congruent but stored as different representatives, which still gives 0 mod n and so a gcd of n. The retry path probably handles that already, but it needs a look. The dispatch gains a `<= 60` branch ahead of the existing two, and the comments change to describe the ranges.

For tests, I am adding balanced semiprimes straddling 2^60 to the many-seeds word test. (2^30−35)(2^30+3) is 1073741789·1073741827, just under 2^60, and (2^30+3)(2^30+7) is 1073741827·1073741831, just over it. These sit next to the existing cases around 2^62 and 2^64, so each route is checked at its top and just beyond.